The export code and the neighbouring editor, undo and mark code name their plain helper and data types inconsistently: some carry the old Delphi-style "T" prefix (the export context, style record, write-format enum, line position, range marks, undo target, message kind, control host and others) while the project is moving to unprefixed names for such types. Callers that build an export context, such as the tests and the control, have to spell the old names. I want these types to use unprefixed names everywhere they are declared and used, with output byte-for-byte unchanged, so the naming is consistent and easier to read.

The export file today declares its own helpers with the prefix: TChunkWriter buffers output before handing it to a TStream, TEscapes holds the per-byte escape tables for RTF and HTML, and TTokenLook and TLooks carry the resolved bold, italic, underline and colour state per token. It also uses types declared elsewhere that carry the prefix: TExportContext and TWriteFormat in the export header, TStyleRecord from the settings, and TLinePosition, which comes back from the store's FromOffset. The task is purely a rename. Nothing about chunking, escaping, colour resolution or the RTF and HTML output should change, so I make no edits to any logic.

Not every T-prefixed name goes. TTextStore, TLineRecord, TSM_Settings, TStream, TMemoryStream, TColor and TCustomDoravaVizu stay as they are; these are probably the component, stream and settings classes whose names mirror an outside interface, while the plain structs, enums, internal helpers and small interfaces lose the prefix. I keep to that split rather than stripping every "T" mechanically, since renaming the store or the control would reach much further than this cleanup needs.

In the export file the renames are TChunkWriter to ChunkWriter, TEscapes to Escapes, TTokenLook to TokenLook, TLooks to Looks, TExportContext to ExportContext, TStyleRecord to StyleRecord and TLinePosition to LinePosition. The header renames TWriteFormat to WriteFormat and TExportContext to ExportContext, and the declarations of ExportContextFor and ResolveColor follow. In the control I rename TReplayTarget to ReplayTarget, its base TUndoTarget to UndoTarget, TLogSelection to LogSelection, TControlHost to ControlHost and TMessageKind to MessageKind. The range-mark types become RangeMark and RangeMarkList; I deliberately do not call the container "RangeMarks", because the store already has an accessor of that name, store_->RangeMarks(), and a type sharing it would read badly and could collide where both are in scope. The tests pick up ExportContext, StyleRecord and ReadOnlyMemoryStream.

There are a few spots to watch. Dropping the prefix brings type names close to variable and function names: "Looks looks", "Escapes e" and "ExportContext c" are legal because the names differ in case or spelling, and ExportContextFor stays distinct from ExportContext. The enum WriteFormat could shadow a method or variable of the same name somewhere, so I need to check for that before settling on it. The wfText, wfRTF and wfHTML constants keep their names, so the switch in WriteRange and the UnknownFormat check are untouched.

Other files still need a look: every declaration site of these types (the undo header, the range-mark header, the store header for LinePosition, the settings header for StyleRecord, the host interface, the stream header) and every user, including code that builds an ExportContext to write the clipboard or a stream. Since the names change at the declarations, any missed reference fails to compile, which makes the search reliable; a grep for each old name should come back empty afterwards.

For tests, the existing export suites already cover what matters: plain text in each line-break format, the RTF colour table and styled runs, states carried across lines, the HTML head and body with escaped title and font name, system-colour resolution, and the unknown-format and read-only-stream errors. They should compile against the new names and produce exactly the same strings as before, with no expected output edited, which shows the rename changed no behaviour.